If a direct seek is still in progress when the video reaches its end, a seek-bar preview requested during that seek stays refused. The pointer can be resting on the bar, yet no thumbnail ever appears. Reaching the end should count as the end of the seek. The preview should then be requested again, but only when the pointer is still on the bar and has no thumbnail.

Right now `directPlaybackEnded` just sets `seeking_` to false and carries on to the next playlist item, or stops playback. `setSeekPreview` is refused while seeking, so a preview asked for during a seek toward the end is lost. The normal seek-completion path probably re-asks for it, but ending is a second way for a seek to finish, and it skips that step. I want the end handler to do the same thing as a completed seek. When `seeking_` was set, clear it. Then, if there is a `seekPreviewPosition()` but no `seekPreviewThumbnail()`, call `scheduleSeekPreview` at that position. Because this is guarded by `seeking_`, an ordinary end of playback with no seek in progress asks for nothing.

The test opens a.mkv, seeks to 99.9, sets the preview to 10 and checks that no request was made. It then fires `onEnded` and checks four things: seeking is cleared, exactly one thumbnail request at 10 is made, playback has stopped, and the position is 100. A second file is then opened with no preview set. Seeking it and ending it must add no further request, which pins down the off-the-bar case.